When the cell slab empties segments, it keeps only a small amount of spare memory and unmaps everything else. A program that renders one large document after another therefore maps, page-faults and zeroes the same amount of memory again for every document, and that is a real cost. I'd like emptied full-size segments to stay cheaply reusable for a while, without holding on to resident memory. The kernel should still be able to take that memory when it needs it, there should be a cap on how much is kept, and anything left unused for too long should go back to the system.

Today `retire` puts an empty segment on the spares list. While `spareBytes_` is above `kSpareBytes`, it `munmap`s the smallest spare. `newSegment` takes a spare if one exists, and otherwise maps a new segment sized between `kFirstSegment` and `kSegmentAlign`. After a large structure is freed, only about one 2 MB segment survives. The next large build pays for the mmap calls, the page faults and the kernel's zeroing all over again.

One option is to raise `kSpareBytes`, but that pins resident memory the program may never use again. Another is `MADV_DONTNEED`, but that zeroes the pages eagerly, so reuse still faults. `MADV_FREE` fits better. The pages stay mapped and the kernel reclaims them lazily, only under pressure. If the kernel does not reclaim them, reuse costs nothing. So, in `retire`, before unmapping a surplus spare, I'll try a new `putToSleep`. It accepts only segments of exactly `kSegmentAlign`, because those are the ones worth keeping and it keeps the bookkeeping uniform. It also stops at a limit, `kDormantBytes` (256 MB), which the constructor can lower. If `MADV_FREE` is not defined, or if `madvise` fails, it returns false and the segment is unmapped as before.

After `MADV_FREE`, the kernel may drop the pages, and the segment header goes with them. Dormant segments therefore cannot be chained through `next`. I'll keep them in a fixed array of `kMaxDormant` entries, each holding the pointer and the time it went to sleep. For the same reason, `putToSleep` has to read `seg->bytes` before it calls `madvise`. When `newSegment` wakes a segment, it rebuilds the header with placement new and sets `bytes` to `kSegmentAlign`. It wakes the one put to sleep last, because that one is the likeliest to still have its pages.

Age is the other bound. I don't want a timer thread, so `unmapStale` runs at the start of both `newSegment` and `retire`, which are the slab's changes of segments. It uses a `CLOCK_MONOTONIC_COARSE` clock in milliseconds. Segments enter the array in time order and wake from the end, so the stale ones are always a prefix. I can unmap from the front until I reach one younger than `dormantMillis_`, then shift the rest down. One consequence is that a slab that goes idle keeps its dormant segments mapped until it is next touched. I'll say that in the header comment. A limit of zero simply turns the feature off.

`Counts` gains `dormantBytes`. `segments` and `mappedBytes` keep counting dormant segments, because they are still mapped. The existing CellCache test that bounds `mappedBytes` by `kSpareBytes` therefore has to subtract `dormantBytes`. I should check any other callers of `counts()` that assume mapped memory equals resident spares.

The tests should pin down several things. Use a slab capped at two dormant segments and fill about six segments. After everything is freed, expect three segments: the spare plus two dormant ones. A second cycle that fits in those three must make no new maps, leave `dormantBytes` at zero, and keep what is written into the woken blocks. After that cycle is freed, the state should be back to three segments with two dormant. A second test uses a short `dormantMillis` and sleeps past it. Taking one block should then wake the spare and unmap every dormant segment, leaving exactly one segment mapped.